When the New Folder panel cannot make a folder because the system refuses it, for example because the folder's disk can only be read, the alert repeats the system's raw error text after a colon. Users should instead get a plain sentence that names the folder and its parent and then says why, such as "Its disk can only be read." After the refusal the panel should stay open with the typed name kept, so the user can try another place. A test on a real read-only file system should lock this in.

Today makeNewFolder calls mkdir. When that fails, it builds the error by appending strerror(errno) after a colon, so the alert's informative text ends with the system's wording, whatever the locale gives. The export path is getting the same treatment: a failure carries an errno, and the alert turns it into a sentence. So here I word the reason through the shared writeFailureReason(errno) and append it as its own sentence after a full stop, not after a colon. I prefer that to a local errno switch, so "Its disk can only be read." reads the same in every place that reports a refused write. The cstring include goes away because nothing else in that file probably needs it, and FileResult's header comes in to supply the helper. The log line still gets the same error string, which is fine.

This end-to-end file needs a test that really hits a refusal from the system. Permissions alone are not enough, because a privileged runner can ignore them, so I use a small read-only file system from a shared test-support helper. Its prepare step has to run before any thread starts, so I call it in a namespace-scope constant initializer, as the export test does. If no such file system can be had, the test skips and reports the helper's why() text, rather than failing.

The test opens the panel, points it at the read-only directory, waits for the panel's animation, clears old alerts, types "Plans" and presses Return. It then checks five things. The message is "The new folder could not be made." The informative text is the quoted name, then the parent's dirName, then "Its disk can only be read.". The same panel is still shown with "Plans" still in the field. No Plans folder exists afterwards.